When an SVM line repeats an index, every reader keeps only the last value. That suits the classic (dense) map, whose row holds one value per descriptor. The sparse readers, though, treat a row as counts of descriptors, so "91:1 91:1" should count 2, and today it counts 1. The sparse readers need to keep each entry of a repeated index. The dense readers should go on keeping the last value. Entries with an index below 1 are still dropped. The run's warning should still count the same faulty entries under either rule.

Right now DropIndexFaults returns early with 0 if the indices ascend from 1 on. Otherwise it skips any entry whose Idx is below 1. For a repeated index it writes the new value over the slot of the first entry. It returns the entry count before minus the count kept. That return value is what TTextReader's IndexFaults tally counts. I want a rule passed in that picks between KeepLast and CountEach. I prefer this to giving the sparse readers a parser of their own, because both rules share the same scan and the same test for what counts as a fault. Under CountEach a repeated entry is still pushed, so "dropped" can no longer be worked out as the difference in size. I have to count faults directly instead: one for each entry below 1 and one for each entry whose index was already seen in the line. With that, both rules return the same number.

ReadLnSVM(TTextReader&) needs the rule as an argument. The reader should record which rule it used, so the warning can name it. Every caller has to be updated, and I still need to check which callers are sparse. The fuzz check should confirm three things. Under KeepLast, the count shrinks by exactly the number of faults. Under CountEach, every entry of index 1 or more stays, in line order. Both rules report the same faults.